When the template's own face, Gulim (굴림), is not installed, the dialogs fall back to NanumGothic at 12 pixels. That face is 14 pixels high per character, so the vertical base unit is 14 and every dialog comes out taller than its dialog-unit template: the main dialog is 392 pixels high and the about box 96. The fallback should be NanumSquare instead. Its 13-pixel character height gives a vertical unit of 13, so the main dialog, its two views and the about box get shorter. The layout tests should check this fallback and the sizes that follow from it.

Today `dialogFontFamily("굴림")` resolves to NanumGothic whenever Gulim is absent, and `PlandisDlg` takes that face at 12 pixels. The test's reference base units come from that font. The comment gives the 52 letters as 365 pixels wide, so the horizontal unit is (365 / 26 + 1) / 2 = 7. The height is 11 + 3 = 14, so `unitY` is 14. Everything vertical scales from that. The 224-unit-high main dialog becomes 392 pixels, the views become 280, and the 55-unit about box becomes 96.

The fallback face itself changes elsewhere. This test is the reference that pins down the result, so it has to move with it. For NanumSquare at 12 pixels, the letters measure 355 pixels wide. That gives (355 / 26 + 1) / 2, which still truncates to 7, so `unitX` stays 7 and no width should change. The main dialog stays 628 wide, the views 243, and the about box 411. The character height is 13, so `unitY` becomes 13. I'll update the comment above the constants to the new measurements, so the arithmetic can be checked again later.

The vertical figures follow from the rounding in `pixels`. 224 × 13 / 8 is exactly 364. The views' 280 at 14 implies 160 units, which is 260 at 13. For the about box, 55 × 13 / 8 = 89.375, which rounds to 89. Its comment "235 × 55 dialog units" stays correct, because the units themselves do not change. In the frame check, the bottom-right corner pixel moves from (242, 279) to (242, 259). The probe at (121, 140) still lies inside a 260-high view, so that assertion keeps working as written.

The family checks need the new name in two places: the result of `dialogFontFamily` and `QFontInfo(dialog.font()).family()`. The second one matters. If NanumSquare is missing on the machine, Qt silently substitutes another face, and every size check would fail confusingly. Checking the resolved family first makes that failure explicit. The existing `QSKIP` when Gulim is installed still applies, since the fallback only exists when the template face is absent. Probably the test environment, or whatever bundles fonts, needs NanumSquare available, and I'll need to check that.

I could keep NanumGothic and hard-code a different height, but the point of the test is that the base units are derived from the real font through `fontBaseUnits`. Faking the metric would hide any mismatch. So the test should pin down the chosen family, the measured 7 × 13 units, and the derived pixel sizes of the main dialog, the two views and the about box.